The About window hard-codes "Version 2.02", while the application reports "2.0" as its version. The two disagree, and each must be edited by hand on every release. Both should show the same version string, taken from one place, so they cannot drift apart again.

Today TfrmAbout builds label 1 from the literal "Version 2.02". Separately, main sets the application version to "2.0". Nothing ties the two together, which is how they have already drifted. The about-window test only checks that the label contains "2.02", so it would still pass if the label said something else around that number. I want one version constant that both places read. TfrmAbout should prefix it with "Version ", and main should pass it to setApplicationVersion.

The test should pin the exact label text. It should compare Label(1)->text() to "Version " plus the shared constant, using the same QLatin1String conversion the window uses. That way a stray prefix or suffix fails, and a version bump needs no test edit. The checks that the label is bold and that the other labels keep their texts stay as they are. The test includes the new header directly.